The transcriber picks its decode thread count once, just before the loop starts, and keeps it for the whole session. The machine's load changes a lot over a session. A decode that runs while other work has taken over the processors still uses the old, too-high count. Because ggml's workers spin-wait on each other, that makes every step slower. The count should follow the processors actually free at the time of each decode, the priming decode included, and it should only count the processors this thread is allowed to run on.

Today `run_transcriber_with` builds the decoder and then calls `free_thread_count()` once. It hands the resulting integer down through `run_transcription_loop` into `Transcriber`, which stores it in `n_threads_` and passes it to `decoder_.prime` and every `decoder_.decode`. `free_thread_count` takes the number of cores from `sched_getaffinity`, falling back to `sysconf`. It then takes five readings of the running field of `/proc/loadavg`, 4 ms apart, uses the middle one less one for itself, and feeds that to `thread_count_for_load`. If any reading fails, it falls back to `thread_count_for(cores)`.

There are two problems. First, the figure is frozen: a session can last minutes, and the load at the start says little about the load at the fortieth decode. Second, the runnable count in `/proc/loadavg` is machine-wide, while `cores` is the size of our affinity mask. On a narrowed mask, busy threads on processors we cannot use still count against us, and the result is wrong in both directions. So the fix is to stop passing a number and pass something that can be asked. I am adding a small `ThreadChoice` interface with `choose()`. `Transcriber` holds a `ThreadChoice&` in place of `n_threads_` and calls `threads_.choose()` right at `prime` and right at each `decode`.

I prefer an injected object over having `Transcriber` call a free function before each decode. The object can keep state between looks, such as a previous snapshot of the kernel's per-processor figures, and then measure load over the interval since the last choice rather than from a jumpy instantaneous count. That is also why the five-look median can go. It also keeps the tests deterministic: `TranscriberTest` and the other fixtures that passed a literal `7` now pass a `FixedThreads seven{7}`. The counting helpers (`thread_count_for`, `thread_count_for_load`, `free_thread_count`, `transcriber_thread_count`) leave this file and its header for a new `transcribe/threads.h`. Their unit tests in the transcriber test file go with them. The includes of `sched.h`, `unistd.h`, `array` and `cstdio` are then unused here.

In `run_transcriber_with`, I construct the `FreeThreads` before `make_decoder()`, not after. The decoder's making takes a while and keeps processors busy. If the first look happens before it, the priming decode's choice is measured over that whole stretch instead of over nothing. Whether our own process's time counts as load there depends on how `FreeThreads` measures. It probably has to leave out our own work, since our own decoding should not read as someone else's load, and that needs checking in the implementation. `run_transcription_loop` takes the `ThreadChoice&` by reference, and the object lives for the whole call, so the reference stays valid.

The edge cases stay as `thread_count_for` and `thread_count_for_load` define them: an unknown or non-positive core count gives 3, one core gives 1, and the result is clamped between 1 and the cap of 8. If the kernel figures cannot be read, the choice should fall back to that capped count rather than failing the decode. A choice asked twice in quick succession, with almost no interval, must not divide by zero or swing wildly.

On testing, the transcriber tests should show that the choice is consulted once for the priming decode and once before every real decode, and that the chosen value is what reaches the decoder. The kernel measurement needs a test against real load under a narrowed affinity mask. It should use spinning child processes pinned to chosen processors, because a thread's time would count as our own. It should check that load outside the mask is ignored and load inside it lowers the count. That test has to run alone, since other tests' work is load too.